Three things in batch-suffix's start-up path need fixing, and each should be covered by a test run under Wine.

First, when files come in through Open With and the user presses Enter with the suffix box empty, nothing should be renamed yet. The hint line should ask for confirmation. Typing should withdraw that question. A second Enter should strip the suffixes, and Ctrl+Z should restore them.

Second, after `--suffix=…` fills the box, the caret should sit after the text with nothing selected, so typing adds to the suffix instead of landing elsewhere.

Third, a `--suffix` over 16 bytes, or one containing a path separator, should be refused before any window opens. It should show the reason above the usage text and exit with 2, as an unknown option already does.

Start paths wait in the window until Enter is pressed, and whatever is in the box becomes the new suffix. An empty box means "no suffix", which strips every waiting name's extension. That is a destructive outcome to reach with one stray keypress, and nothing in the flow today marks it as different from an ordinary rename. I want the first Enter on an empty box to change the hint line to a question that counts the waiting files, and the second Enter to do the work. Anything that changes the situation in between should put the waiting text back, so a later Enter asks again.

Withdrawing the question on typing means the edit box has to report changes. The Win32 box will answer EN_CHANGE through OCM_COMMAND and call its edited callback. Setting the text from code must not count as an edit, or filling the box from `--suffix` would look like typing. So SetLiveText will raise a flag around SetWindowTextA. In the same place I will move the caret to the end with EM_SETSEL. After SetWindowTextA the caret probably sits at the start, so a keypress would not extend the suffix. The end-to-end test checks EM_GETSEL returns 3 and 3 after "png", then taps X and waits for "pngx" after the undo.

For `--suffix`, the text given must be something the renamer can honour. I am measuring it in the platform's bytes against the 16-byte limit. I am also refusing separators (a slash on Linux, either slash on Windows, but not a 0x5C trail byte in the code page), and a character the code page lacks. I am doing this at start-up rather than letting the box's byte limit silently truncate the suffix, because a truncated suffix would rename files to something the user never asked for. The refusal reuses the unknown-option path: an info box naming the reason, then the usage, no main window, and exit code 2. The unit tests for the argument parsing cover the byte and code-page edge cases. Here I only need the Windows behaviour end to end.

So the existing unknown-option test becomes a table with three rows. The first is `-x` with a path. The second is a 17-byte suffix, whose message says "超过 16 个字节". The third is "a\b" with the option placed after the path, which also shows the option is still read there; its message says "含有路径分隔符". Each row uses fresh files, checks the text starts with the expected lines, checks no window with the caption exists, dismisses the box, and expects exit 2 with all four files untouched.

The new Enter test opens two files, "a b.txt" and "-x.txt" after `--`, and waits for the waiting line. Enter must show the question without any info box and without touching a file. Typing X must restore the waiting line. Backspace and Enter must ask again, and the second Enter must rename and report "改名完毕！".

The check after the rename needs care: "a b." loses its trailing dot on Windows, so the files found without an extension are the first and last of the four. Ctrl+Z must report "撤销完毕！" and bring back all four ".txt" names, and the tool must close with 0. The hint line's longer text also has to fit a million-file count, which the Qt layout test covers separately.